When the ventilation-rate dialog opens from the zone editor, it only disables the zone editor. It is not tied to that window as its owner, so it can drop behind it or be lost while the editor sits greyed out and unusable. The dialog should stay above the editor it belongs to while it holds that editor. Other modal-style forms across the application should behave the same way.

Right now VentilationRateForm::open fills in the rates, calls refresh, and then disables the ZoneEditorForm with setEnabled(false) before sizing, centring and presenting itself. Disabling the opener is only half of the relationship. Nothing makes the dialog a child window of the editor, so the window manager is free to stack it beneath the disabled editor. The same bare setEnabled(false) pattern shows up in the economics, run, file and save forms. Those are moving to a shared holdOpener helper in the common owned_window header, so this form should use it too rather than keep its own variant.

I call holdOpener(*this, editor) at the point where the disable happened before, which still comes before present. That way ownership is in place when the window maps. What re-enables the editor when the dialog closes still needs a look. Elsewhere in the same rework, Shell pairs releaseOwner with setEnabled(true) on its release path, so the close path here probably needs the same pairing. A test should check that the editor is disabled while the dialog is open, that the dialog is owned by the editor, and that the editor is usable again after close.